When a JPEG fails to decode, the load call returns false but says nothing, so a user has no idea whether the file was truncated, corrupt or unsupported. The decoder's own error message should be printed to stderr when a load fails.

The JPEG loading on OBitmap, through LoadJpegMemory and LoadJpegFile, reports failure only through its boolean result. Today the garbage buffer, which has a valid start marker followed by junk, produces a false return. The surface also stays at its original 2 by 2 size, and the test already checks that. What is probably missing is any text from the decoder, so the diagnosis is lost. I want the decoder's formatted message written to stderr from the error path, while it still returns false and keeps the surface untouched, and not swallowed or replaced by a generic string of our own.

The existing DecodesInPlaceOrAtItsOwnSize test is the place to pin this down. I wrap only the garbage-buffer call in CaptureStderr and assert the captured text is non-empty. I don't match exact wording, because that belongs to the library. The null-pointer and nonexistent-file cases stay outside the capture. They probably fail before the decoder runs, so whether they print is a separate question. The later width check still confirms that a failed load keeps the surface.